When a product comes from a scanned box, the box's lot number and expiry date are lost. Stock adjustments go in without them, so the received stock can't be traced by lot or expiry. Each posting should carry the scanned box's lot and expiry.

Right now cmdLoad_Click builds AdjustmentOptions for each line with a code. It sets only total_cost, and only when the line has a total, and then calls PostAdjustmentIn. Nothing about the scanned box reaches the posting. The form is about to get PickedLot and PickedExpiry members. A boxScanned handler will fill them, and pickCleared will empty them. So here I set options.lot and options.expiry from those members before posting. I still need to confirm that AdjustmentOptions has those fields and that PostAdjustmentIn writes them out.

After posting, the method already clears the search and PickedStockCode and resets the entry row. I also have to clear PickedLot and PickedExpiry there. Otherwise a product picked by hand afterwards would inherit the previous box's lot and expiry. When nothing was scanned, both stay empty and get passed as empty strings. A test should scan a box, load the line, and check that the posting and the log line both carry that lot and expiry. It should also check that the next manually picked product posts with both empty.